Many registration view builders repeat the same hand-written lambdas that forward to the registration window: control lookup by key, the working-row cell accessor, cell text writing and names-by-ID. Each builder has to keep its own copy in sync with the window's signatures. I want one shared definition of each forwarder, so the view structs and builders stop duplicating them.

Right now field_check_view fills control_by_key with a lambda that captures the frm_reg_Registras by reference and calls w.control_by_key(key). It fills Darbines_eilutes_langelis with another lambda returning Variant& from w.Darbines_eilutes_langelis(c). The criterion-box, search-criteria, group-change, listing-row and display builders repeat the same lambdas, and the listing-row and display builders also spell out the eight-argument Vardai_pagal_ID forwarder and set_cell_text. The view structs declare these fields as raw std::function types. The fix is to name these callable types once in a view-level header and to build them once in a window-level helper header. Then field_check_view just calls control_lookup(w) and working_cell(w), and Field_check_view uses Control_lookup and Working_cell.

Keeping the type aliases apart from the factories lets the view headers stay free of frm_reg_Registras, which they only forward-declare. One thing to check is that Working_cell still returns Variant& and not a copy. Otherwise writes through the view would silently land on a temporary. A test should write through Darbines_eilutes_langelis and read the window's cell back, and it should confirm that control_by_key returns the same control pointer as the window does.